The first-paint timestamp is printed once a paint should have reached the screen, both by the app and by a separate baseline program we compare it against. Each decides how to wait for the display on its own. Both should wait the same way, so their timings stay comparable.

At present the paint filter here removes itself from qApp. On the next event-loop turn it calls QGuiApplication::sync(), reads CLOCK_MONOTONIC and prints "first-paint" with nanoseconds. The standalone baseline program does the same dance with its own call to QGuiApplication::sync(). The measurement only means something if both sides wait for the display identically. Keeping two inline calls invites drift, and it ties the claim "the server has drawn it" to whatever sync() happens to do on the running platform. I want one helper, waitForDisplay(), in a small app/displaysync header that both places include. Any platform-specific waiting then lives in one spot.

Here the call stays unqualified, probably because this code already sits in the tovra namespace. The baseline program calls tovra::waitForDisplay() through a relative include. QGuiApplication is no longer needed in either file. The comment should stop promising that sync() itself guarantees drawing. What a check should confirm: both programs still print exactly one first-paint line, and they go through the same wait path.